The luck-start JSON test compares each of the twelve month readings against a reference into a temporary selection result. That temporary dies before the reference is used, so the test reads freed data. It should compare against a selection that stays alive throughout.

Inside the months loop, the test takes `const Tganji &p` from `selectLuck(chart, {4, 0}, rule).months->walun[i]`. The `SelectedLuck` returned by `selectLuck` is a temporary that is destroyed at the end of that declaration. `months` is reached through `->`, so it is probably an optional or an owning pointer held by that object. If so, `p` refers to storage that is already gone when the next lines read `p.ji`. The test may pass by luck and fail only under a sanitizer or a different optimizer.

My fix is to call `selectLuck` once, before the loop, into a named `const SelectedLuck` local. Each `p` then binds to `chosen.months->walun[i]`, whose owner lives until the end of the test. This also stops the selection being rebuilt on every iteration.

I could copy the `Tganji` by value instead. A named owner makes the lifetime rule explicit, though, and I'll add a short comment saying so. The assertions themselves stay the same. Other tests that index straight into a `selectLuck(...)` temporary probably have the same problem and still need a look.